When a user sends an error report by e-mail and the machine has no mail program, sending goes wrong. If the link goes to the desktop opener and the opener refuses it, the program still asks "Did the e-mail appear correctly?". If the link goes through the spreadsheet host, the host raises its own error, which becomes a new report on top of the one being sent. Either failure should be treated like an e-mail that did not appear: the user sees the apology with the phone number at once, is not asked the question, and gets no second error report.

Today `sendReport` composes the link and, if the mail host provider returns a host, opens a temporary workbook when none is open, calls `followHyperlink`, and closes the added workbook. Without a host it calls `shell::openMailLink` and ignores its result. After that it always asks whether the e-mail appeared. So a refused desktop link still leads to the question. A `followHyperlink` that throws, which the host does with error 1004 when no mail program exists, escapes `sendReport`. It also skips `closeAddedWorkbook`, so the temporary workbook stays open.

I will move the hand-over into a helper in the anonymous namespace that returns whether the link was taken. The desktop path returns `openMailLink`'s result. The host path runs the count, add and follow inside `ignoreErrors` from procedure.h, which returns a nonzero code on failure. On failure the helper closes any temporary workbook, also under `ignoreErrors` so a second fault cannot escape, and returns false. I considered a try/catch around the host calls, but `ignoreErrors` is the existing way to swallow automation errors. Only the hand-over is guarded. An error from something earlier, such as the contacts provider, must still reach the caller, with the paused timers resumed. In `sendReport` the question is asked only when the hand-over succeeded. On failure, or on a "No" answer, control falls through to the existing apology block.

Tests must cover both report variants, through the host and straight to the desktop, with a desktop handler that refuses every target. Each case should show the apology without the question, raise no new report, and leave no temporary workbook open. The existing failing-send test no longer works by making the host throw. It needs another failure before the hand-over, such as a contacts provider that throws. The header comment describing the send step also needs a sentence on this behaviour.